Putting earlier files back after a rename fails part way is done in more than one place, each in its own way: the replacement group makes hard-link backups, and child results are linked to ".old" names beside the work file. A failed rename should be undone by one shared mechanism that checks each step. Then every caller restores files the same way, and the undo can follow the files as they actually are.

Today replacement_group's commit keeps each target's earlier file through link_backup, a hard link under a temporary-style name. file_child_results does something different. It links each final path to work_path plus ".old", then after a failure renames those back or unlinks targets that did not exist. An earlier file that cannot be linked stays replaced. I am moving this into one place. The single hard-link routine moves into keep_earlier_file. A caller that is not journaled asks keep_earlier_files before the renames and calls end_kept_step afterwards with whether all were placed. Whatever keeper is installed then does the putting back, probably through the same member-by-member undo (put_members_back) that a filing record uses.

The catch for this test file is that keep_earlier_files does nothing when no keeper is installed, or when there are fewer than two moves. A replacement_group tested on its own therefore no longer puts earlier members back when a later rename fails. AFailedRenamePutsTheEarlierMembersBack tests exactly that, with a directory at E, an adopted WORK file and the old A, B and C. It does not belong here any more, and the header comment should only promise the failed-write guarantee. That rename case, including the adopted work file coming back to its own name, probably needs testing where a keeper is installed. I still need to look at whether such a test exists.